While a window's loading cover is up, the web view underneath is never drawn. Without compositing that is right, because a draw after a size change can block for up to half a second. With compositing, though, the page's frames wait for the view's own draws, so suppressing them can stall the page. The view should draw normally under the cover whenever compositing is in use.

Today create_main_window always connects a "draw" handler to the view. The handler returns true, which swallows the draw, for as long as loading_cover is non-null. The reasoning behind it only holds without compositing. In that case, drawing the view after a size change waits up to half a second for the page's new bits, while the page's process may itself be waiting on this thread. With compositing the dependency runs the other way: the page's frames wait on the view's draws. Blocking those draws behind the opaque cover therefore probably holds the page back, maybe until the cover is removed.

Rather than adding logic inside the handler, I connect it only when draws_without_gl() is true. With GL the view keeps its default drawing and nothing extra is attached. The cover overlay setup and the window bookkeeping stay as they are. I still need to confirm that draws_without_gl() is already known at this point in window creation and cannot change afterwards. A test should check both paths: with GL the view receives draws while the cover is shown, and without GL it does not.